The log server's store limit needs to hold across a run and across restarts, and today's test only checks that a second upload is refused. Two cases go unchecked. First, space held back for an upload but never used should go back to the store, so that uploads which fit once that space is returned are still accepted. Second, a server started over a store that already passes its limit should refuse new uploads from the start. Each stored request, however many there are, must still be owner-only. Without this, the limit can refuse uploads that would fit, or let a restarted server write past it.

The current test starts the server with a store limit of 60000, sends the same 20000-byte multipart upload twice and expects a 200 followed by a 507. It then checks that exactly one request was received and that the single stored request folder and its contents have owner-only modes. That only shows the server refuses once a second upload would clearly pass the limit. It says nothing about how the server accounts for an upload while it is in progress compared with after it finishes, and nothing about a store that already has data in it when the server starts.

I will size the limit so the outcome depends on both. Each upload reserves about 44.5 kB and then holds about 40.4 kB (the body plus the file taken out of it). At 129000, three uploads fit only if the first two have given back what they reserved but did not use. Counting the full reservation for each would make the third one fail. A fourth upload must get 507. I will then restart the server over the same store with a limit of 60000, which the stored data already passes, and send one more upload. That one must also be refused, which pins down that the server counts the existing store when it starts and does not begin from zero. The expected answers become "200 200 200 507 507 ", and the received count becomes 3. The test harness needs a way to restart the server with new options while keeping its store folder, and the test should assert that the restart succeeds before going on.

To keep the answer string readable, I will take only the status code and the space after it from each response (offset 9, length 4), not the first 13 characters. A small lambda then avoids repeating the request line before and after the restart.

The permission check also has to cover more folders. With three stored requests, collecting every mode into a sorted vector would list each file name three times, and the test would depend on how many files each request holds. Collecting into a set checks what matters: each request folder (0001, 0002, 0003) is 700, the files subfolder is 700, and a.zip, body.bin, request.txt and result.txt are each 600. That also means the std::sort call and the vector go away, and the file needs to include the set header.

Edge cases to keep in mind: the 507 after the restart must come from the stored data being counted, not from some leftover state of the earlier run. The failure message should point at "a store not empty at start" so that a regression there is easy to recognise. I will also keep printing the server output on the answers and received-count expectations so that a wrong status can be traced.